When a job joins clips recorded at different volumes, the output jumps from quiet to loud between pieces, and there is nothing in the program to prevent it. Users want a Settings option, stored with the other preferences and off by default, that evens out the loudness of all inputs in the output. It should work the same whether the job runs in two phases (convert each source, then join) or in one pass, so that the choice of mode does not change how the result sounds.

Right now the command builders have a fixed shape. ConversionCommand renders the input, "-o", the intermediate, the audio and video codec options, "-ofps 30" and "-vf scale=" plus the frame size. JoiningCommand renders the intermediates and the output target through RenderCommand, then appends the option builder's outputOptions to both the argument list and the text, with two blanks before them. OnePassCommand is JoiningCommand with "-ofps 30" tacked onto the options. No parameter carries a loudness choice, so even if the preference exists the job has no way to pass it to the encoder.

The encoder has its own switch for this. A conversion measures its input and records that in the intermediate. A joining or one-pass run applies the gain that brings all inputs to one level. So every command in a job that asks for it must carry the switch, and I'll put it last on each command line. I'll give each builder a trailing bool evenLoudness that defaults to false, so existing callers and tests keep their exact output. I could fold the switch into outputOptions at the call site, but that would only reach the joining and one-pass runs, not the conversions. It would also mix the switch into what the option builder made. Inside ConversionCommand I'll build the argument vector, push the switch when the flag is set, and render it. In JoiningCommand I'll append it after the output options to both arguments and text, with one blank before it. OnePassCommand just passes the flag through.

Elsewhere, Job's ConvertFiles, JoinFiles and JoinSources have to pass m_inputs.evenLoudness. Preferences needs the new "Even Loudness" key in ReadMain, WriteMain and ReadDefault, defaulting to false. The Settings box and JobInputs probably need wiring too, and I still need to check those. The bench can run the same job with the box on and off.

Tests should pin down that with the flag off every command's arguments and text are exactly what they were before. With it on, the switch is the last argument of each command. In the joining text it follows the options after a single blank. The one-pass command puts it after "-ofps 30".